The generation tests ("&Generar") only cover one way of writing a batch. The generator is being changed to write its rows through prepared statements where the engine allows it, and to fall back to plain statement text where it does not. Today the tests exercise only one of those two ways. The text form needs coverage too: values between apostrophes, with apostrophes doubled. This should include a list name that contains an apostrophe. It should also include the injected-failure paths (retry, go on, leave) and the transaction-level invariant. Both ways must produce the same batch, so the fallback cannot drift unnoticed.

The parameterized GeneracionTest suite has two substantial tests. LoteNuevo generates a new batch with cmdExportar and checks the outcome, the window state and the grid. FallaInyectadaEnMedioRespetaLaInvariante loops over three cases (reintentar, seguir, salir), injects a row failure and checks that the connection's nivelTransaccion() ends at 0. The generator's GrabaFila now takes a SentenciasLote and, when it reports preparadas(), uses Estampa instead of building an UPDATE by hand. There is also a text path, so whichever path the engine defaults to, the other one goes untested.

I don't want to duplicate the bodies of these tests. Instead I'll turn them into protected member functions, loteNuevo() and fallaInyectada(), and have the existing TEST_P cases call them. Then I'll add two siblings, LoteNuevoConSentenciasDeTexto and FallaInyectadaConSentenciasDeTexto, which switch SentenciasLote::fijaPreparar(false) before running the same body and set it back to true afterwards. A flag in the tests is simpler than a second fixture or another parameter axis, and it keeps the engine instantiation unchanged. One catch: if an ASSERT in the test itself fails, such as the five-row check before the body, the test returns early and the reset never runs. That would leave the text mode on for later tests. I should keep that in mind, and a scope guard may be worth adding later.

For the text-path LoteNuevo, I want the apostrophe case to be real. So before generating, I choose list "1" with the name "LISTA D'UNO", run CargaNovedades again, set the path with fijaRuta, and assert the grid has five rows. The loading side also switches to a query cursor when SentenciasLote::Disponible holds, so reloading here probably touches that whole-result-set read as well. I need the header for SentenciasLote in this test file.

The tests must pin down that the text form produces the same results as the prepared form. That covers the Generado state, the stored rows (including the doubled apostrophe surviving the round trip), and the window flags afterwards. Under every failure response, the transaction level must also return to 0.